Local times in imports are off on a day the clocks change. The reader adds each time to that day's midnight, but on a daylight-saving day a time of day is no fixed span after midnight. Solves near the change then get the wrong instant and can fall on the wrong day, so they need the right one.

DateReader::read caches the day's midnight as milliseconds since the epoch and returns lastMidnight plus sinceMidnight. That saves converting each solve, which is the slow part, but it assumes every day is 24 hours long. On the day the clocks go forward or back, anything after the change is off by the shift. For example, 23:30 on 2024-03-31 in Berlin lands an hour late, past midnight into April 1. I keep the cache and also record, when the day changes, whether the next day's midnight is exactly 24·60·60·1000 ms later. Only on an uneven day do I build a full QDateTime from the date and the time. Most days stay on the fast path.

A leap second of 60 does not fit QTime, so I clamp it to 59 and add 1000 ms back. If the local time does not exist, inside the gap, I fall back to the midnight sum. The header needs the evenDay member, and its comment should say the shared conversion does not hold on a change day. A test run under TZ=Europe/Berlin should pin that 23:30 on 2024-03-31 stays on that day.